On machines without CPUID, the processor identifier falls back to reading a Linux-only file directly. On other systems, such as Windows builds for ARM, the fallback yields nothing useful. The fallback should give each platform's own machine identifier, so the identity is consistent wherever the program is built.

Today `MachineId::processorId()` uses `__get_cpuid` when `B2B_HAVE_CPUID` is defined and builds the id from EAX and EDX. Otherwise, or if the call fails, it opens /etc/machine-id with QFile, trims it and upper-cases it, or returns an empty string. That hard-codes a Linux path into what should be a portable fallback. It also duplicates knowledge of where the system identifier lives, which I want to keep in one place per platform. So I'll have the fallback return `systemId()` and drop the QFile include, which nothing else here then needs.

I still need to check that `systemId()` normalises the same way on Linux, trimmed and upper-case. Otherwise ids already stored from the old fallback would stop matching. I also need to check that it returns an empty string when nothing can be read, as the old fallback did. The CPUID path itself stays as it is. A test should pin down that, on a build or run where the CPUID path is not taken, `processorId()` equals `systemId()`.